The golden-catalogue tests (Gran, CE303, UPI, Mercury, SuperFlo and others) each build the path to their checked-in dump by wrapping ZORVU_SOURCE_DIR in a std::string and appending at run time. This is noisier than it needs to be and differs across files. Path construction should be simple and uniform, with the same files read and regenerated.

In this Gran test, the path to gran.tsv comes from std::string(ZORVU_SOURCE_DIR) plus a literal suffix. The same test both regenerates the file when ZORVU_REGENERATE_GOLDEN starts with '1' and compares against it. The new code writes ZORVU_SOURCE_DIR directly next to the suffix literal, so it only compiles if the macro expands to a string literal. The build probably defines it that way, but I should confirm before relying on literal concatenation. The resulting path, and so which file is read or written, stays the same.

I apply the same form wherever the suffix is fully fixed: Gran, CE303, UPI, Mercury230, and the SuperFlo ifstream. The Mercury200 loop appends a runtime stem, so literal pasting cannot work there. I use fmt::format, which the project already includes, instead of keeping the std::string wrapper. No new test is needed. The existing golden comparisons, which still open the file and assert against it, and a successful compile are what pin this down.